The line-drawing tests for the raster canvas check only pixel counts and a few chosen pixels. A line could land on the wrong pixels in between, break a rounding tie the other way, or clip at the wrong place, and still pass. I want each line case to state exactly which pixels are drawn and which are not. The cases should keep covering what they cover now: runs, diagonals, steep and shallow lines, fractional ends, far-off and non-finite ends. They should also cover exact half-pixel errors, ends that round up from a half, and ends a hair inside the far edge.

Today the line tests are a handful of separate cases: horizontal, vertical and diagonal lines; steep and shallow lines; fractional ends; one end far outside; both ends outside; and non-finite ends. They mostly assert through CountPixels plus a few pixel(x, y) checks. The steep line from (3, 30) to (17, 2), for example, checks only its two ends and a total of 29. That proves one pixel per major step, but not which pixel is chosen on each step. Two different rasterisations with the same count and the same ends pass equally well. Those are exactly the bugs I care about: error-term tie-breaking, rounding of fractional ends, and where a clipped line enters and leaves the view.

The remedy is to compare the whole canvas. Adding more pixel(x, y) assertions to each test would turn into long lists that nobody can check by eye. Instead, each case becomes a small ASCII picture, '#' for a drawn pixel and '.' for background, with rows ending in a newline. The picture sits next to the segments drawn on it and a short description. A helper takes its width from the position of the first newline and its height from the number of newlines. It makes a canvas of that size, draws the segments in kGreen with Line, and renders the canvas back into the same format. One test then loops over the table and compares the strings, using the description as the failure message. A wrong pixel shows up as a readable picture diff. Canvas size now comes from the picture, so cases shrink to a few pixels across, which is what makes them legible.

The cases keep the old coverage in miniature. There are runs and a diagonal drawn in both directions, a steep line going up and a shallow one going left, and clipping at the left and right and at the top and bottom edges. Ends far outside use 1e30f, 1e7f and plus or minus 3e38f. The ones that draw nothing are lines wholly above or wholly right of the view, and ends that are NaN or infinite, in either coordinate and with either sign. Those use a single-row picture of all dots.

I am adding two kinds of case the old tests never pinned. One is the exact half-pixel error. From (0, 0) to (4, 2) the ideal y at x = 1 is exactly 0.5, and the picture says the line does not step yet there; (5, 0) to (6, 2) does the same on the steep axis. The other is rounding of fractional ends, where halves round up. So -0.5 becomes column 0, 5.5 becomes 6, 1.5 becomes 2, 0.49 stays at row 0, and the single point (1.4, 1.6) lands on (1, 2). I also want an end just below 2.5 on a 3-pixel axis, taken with nextafter toward zero. It has to land on the last column or row and not be lost or pushed outside by the clipping's inset.

Supporting edits are small. The helper and table need algorithm, array, cmath, string and vector included next to the existing limits. The NaN and infinity constants move up beside the table. The table sits in a clang-format off block so the picture rows stay aligned. CountPixels stays, since Line_ExtremeFloats_NeverWriteOutsideTheBuffer and other tests probably still use it. I should confirm that before deciding whether it can go.

What the test must pin down is exact equality of the drawn picture with the expected one, for every case. That covers pixels that must stay empty as much as those that must be drawn.